On the search-condition screen three things behave differently from what users expect. If someone is typing a condition, switches to another program and comes back, the typed text has already been taken, so Escape can no longer restore the old value. F4 on a list cell drops the list instead of deleting the row, as F4 does on every other cell. Closing the window with its close box or Alt+F4 skips the "終了してもよろしいですか？" question that F12 and the 終了 button ask. All three should work the same way, so that no typing and no conditions are lost by accident.

Today a grid cell's editor probably ends its edit whenever it loses focus, and a switch to another program counts as losing focus. When the user comes back the value is already stored, so Escape has nothing left to undo, and a count or a save reads the half-typed text. The same rule shows in the existing comments about message boxes: "the box takes the focus from the cell's editor, which closes while the box is up". The wanted rule is narrower. Only a move to another control of the same window leaves the cell, and that includes a move that code makes while the window is away. Leaving the window for a while, or a box appearing, should not end the edit. After the fix the box appears while the editor is still open, and the editor closes with the key the user presses, so I reword those comments to say that.

The F4 problem starts in the table, which takes F4 itself to drop a combo list before the screen's function-key handling sees it. In SpreadGrid::handleKey I have the table ignore every key from F1 to F12 and pass it on to the screen, so F2 no longer starts an edit and F4 no longer drops a list. Users still need a keyboard way to open a list, so Alt+Down does that. The tests that opened a list with F4 (the grouped sort-order test here and the DropDownSelChange test in the grid's own tests) switch to Alt+Down.

For the close box, a plain dialog closed by the window manager is simply rejected. I give FormDialog a close command: when the screen has one, the close box and Alt+F4 run it. That command either closes the dialog by its own means or leaves it open. When the screen has none, the dialog is rejected as before. The search screen hooks its F12 path into this, so every way out asks the same question. Escape should stay no way out at all.

There are edge cases. The F12 question appears only when a grid has rows. With no rows the screen closes silently, and "No" keeps both the screen and its rows. Report-print mode loads a pattern with conditions, yet it must close without asking, so the test loads such a pattern and checks that no question appears. After a window switch, Enter and F1 must both take the typed text without any message. For a date condition typed as "20240601" over "20240101", Escape must give back "20240101".

For the tests in this file, I add one for the condition typed across a switch, using TypedKeys::visitAnotherWindow, with Escape, Enter and F1 as cases. Each case checks the stored value and that no message appeared, then closes any editor still open so the next case starts clean. A second test deletes a row with F4 from the 表示状態, ｿｰﾄ順, 条件 and 条件値１ cells and checks that no combo is left open, then opens the 条件 list with Alt+Down and waits until its view is visible. A third runs through F12, the button and the window handle's close, each with and without rows and with both answers, and Escape with rows.

Outside this file, the grid's own tests cover the edit surviving a window switch, including the case where focus moved to another control while the window was away. The FormDialog tests cover the close command. Another screen gets the same Escape-before-F1 save test. Each needs QLineEdit or QWindow includes where it uses them.